Several encoders each carry their own little static helpers for appending big- or little-endian integers to an output buffer. The ILBM encoder has its own 16- and 32-bit big-endian writers, the BMP snapshot encoder has little-endian ones, and the applet record writer has a third set. Each copy is one more place where a shift or a byte order can go wrong. Byte-order writing should be handled in one shared place, next to the existing bounded byte reading, and the encoded output of every format should not change by a single byte.

Right now EncodeIlbm uses the file-local PutBe32 and PutBe16 to build the FORM/ILBM header. PutBe32 pushes four bytes, top byte first. PutBe16 pushes the high byte and then the low byte. The BMP encoder next door has its own Put16 and Put32, which write little-endian. The applet serialiser has PutU8, PutU32 and PutBytes, plus a private ByteReader. There is nothing wrong with what any of them output. The trouble is the duplication, and that these helpers sit in separate files with nothing shared between them.

The bounded reader header already holds the reading cursor, so the writing side belongs beside it: a templated ByteWriter over std::string or std::vector<uint8_t> with U16BE, U32BE and the matching LE calls. In this file I bind one writer to the output string and replace every PutBe* call with w.U16BE or w.U32BE. The literal fourcc strings and the raw byte runs stay as `s +=` appends. The writer only appends to the same string, so mixing it with `s +=` keeps the bytes in order. The rest of the function, such as the planes and packed vectors and the per-row loop, stays as it is.

There are edge cases to watch. The placeholder sizes written as zero for FORM and BODY are probably patched in place later in the function, so I need to check that this patching still lines up with the offsets. Width and height are capped at 65535 before U16BE runs, so truncation cannot happen. The templated writer casts each byte to char for std::string, which matches what the old push_back(char(...)) did. A test should encode a small image with both the old and the new code and compare the bytes exactly. It should check at least the BMHD width and height fields, and the chunk lengths once they are patched.